Converting a rich text file to HTML with rtfconvert always builds a full QTextDocument first and then asks it for HTML. For large files that building is wasted work when the RTF is plain enough that its HTML could be written straight from the reader. The conversion should take that faster route where it can and fall back to the document otherwise. Its output must stay byte-for-byte the same as QTextDocument::toHtml().

Today read() runs RtfParser against a cursor into a QTextDocument and then applies the \deff font name to the document's default font. That font-setting is inline in read(). The direct HTML path has to produce the same page the document would. So I split the font step into its own setDefaultFont(), and it stays a no-op when the name is empty. The parser now also takes an RtfContent sink instead of only a cursor. That lets toHtml() hand it an RtfHtmlWriter, sized from the input length, run it, and then ask the writer for the page with the parser's default font name.

Some things only the document path handles, namely lists, pictures and notes. Rather than imitating them, the writer reports whether it stayed complete, and toHtml() returns nullopt if it did not. It also returns nullopt when looksLikeRtf fails. In both cases rtfconvert falls back to load(), and it never takes this route for names that isPlainTextName treats as plain text. Tests should compare toHtml() with read()+toHtml() across fonts, colours, tables and hidden text. They should also check that lists, pictures, notes and non-RTF input give nullopt.